Today an operator has no single request that says how a running program is doing. Debug controls, fault controls, revision data and program information each need their own query. Nothing reports which fault points a program has passed, or how often. We want `qvctl status <target>` to give one screen on the target: what it is, where its output goes, its controls, its children, timers, connections and heap by memory type. We also want `qvctl fault <target> -points` to list the fault points it has passed. Both replies must read back identically on any build, and counts must not be truncated.

The message tests already build every standard message through `samples()` and round-trip each one. `FieldImagesAfterTheHeader` checks the bytes that follow the header for a few messages: ping, set-fault, login, and the empty revision-data reply. The new status and fault-points call/reply pairs join `StdMsgs` and get `MsgTypes` entries. Until this file covers them, nothing checks their wire form. So I add the four constructors to `samples()`. For the reply I use a helper, `statusReply()`, that fills these parts of the program status: name, pid, log file, debug and fault controls, rule counts, a child, a timer, a connection and a heap entry.

`statusReply()` uses `dbgCtrls()` and `faultCtrls()`. `dbgCtrls()` is defined further down the file, so I declare it before the helper. That is simpler than reordering the existing helpers.

For the field images I write out the expected bytes. The status reply nests a full debug-controls image and a fault-controls image, and I don't want to restate those layouts here. Instead I reset both controls to their defaults on a copy of the sample. I take the debug part from a `GetDbgCtrlsReply` image past its 328-byte header, and the fault part from the payload of a `GetFaultCtrlsReply`. Then the test stays correct if those encodings change, while still pinning the order in which status lays them out. That order is: name, a few 32-bit fields including the pid, strings including the log file, the two controls, and then the five lists, each prefixed by a 32-bit count. I expect a 328-byte header for both new replies. The older rows keep 296.

The rule that matters most is the comment "Counts are 64-bit whatever the build." The fault-point hit counts, the timer value and the heap byte total all go out as 64-bit fields. I choose values above 32 bits on purpose: `(1ull << 32) + 3` for a point, `1LL << 33` for a timer, and `1ULL << 32` for heap bytes. A 32-bit encoding would then fail the image comparison instead of passing quietly. Pid, connection and child fields stay 32-bit, and the expected image states that.

The second edge case is reading a reply back. A list count comes off the wire and must not be trusted for allocation. I rebuild a fault-points image with its header and a hand-made tail whose count is -1, then `MAX_STATUS_LIST + 1`. Restoring it must throw with `RC_SC_READ_FAILED`. Streaming `count` into the failure message shows which case broke. A negative count and one just over the bound are the two ways a list can be out of range. This should probably also hold for the status reply's lists, which share the same bound, but the fault-points reply is the smallest place to test it.

Elsewhere in the project, the standard handler table gets `getStatusCallCb` and `getFaultPointsCallCb`. The app side gathers children from /proc and matches rule counts to fault points by name. The ctl tool gains the `status` sub-command and the `-points` option. This test only pins the wire format and the bound. The handler and tool output need their own tests, and those files still need a look.